When an agent's refresh timer jumps, the counter-refresh tracker loses its grid. It then never goes back to quick learning reads. It also dates refreshes by when a request went out, but a busy agent can refresh while the request waits and still answer with the new counters. Value times and grid fits drift as a result. Refresh timing should recover after a timer jump, and refreshes should be dated by when they were seen.

Right now `Learning` only gives an interface quick reads while `Seen.Count` is below `LearningRefreshes`. Once a track has gathered that many refreshes and later loses its grid, it stays without one. I want to keep a per-track record that a usable grid existed once (`HadGrid`) and count refreshes since it was lost (`SinceLost`, a uint8_t, so the bound of twice `LearningRefreshes` has to fit). Learning can then reopen for a while, and the burst logic can count those bursts apart (`FLearningBursts`). Where the grid is usable I set `HadGrid` and reset the counter. Where the counter gets incremented and where the new counter is consumed still need a look.

The second problem is timing. `LastChangeTick` is the observation tick, meaning when the request went out. A request that waited in a busy agent can see a refresh that happened after that moment. So I record `LastChangeAnswered` and use it for the grid's `LatestBefore` and for capping `ValueTick`. `RefSeenTick` on the first reading becomes the later of the answer and the tick. I'm keeping `ChangeAfter` as it is: it is still the earlier bound. The grid slack grows to allow for loop lateness. Tests should cover a refresh that lands between send and answer, and a timer jump followed by the grid being pinned again.